The node tests each carry their own way of running a coroutine to completion and of building a client. There is a local `run` helper, a `node_client_for` builder with positional arguments, and a file-local `answer` helper. These copies drift apart and make the tests awkward to read. The node tests should use the shared test-support helpers for running tasks and configuring clients, so that every suite builds clients and runs operations the same way.

Right now the node tests' shared header defines its own `run` template. It spawns the awaitable on a fresh single-threaded io_context, rethrows any exception and returns the result. The header also defines `node_client_for(base_url, node_url, max_retries)`. Here, `client_for` and the concurrency test call `node_client_for` with a base URL of 127.0.0.1:1, and the lifetime test calls `run` on tasks that outlive their client. The file also has a local `answer(status, body)` builder for ScriptedAnswer that I am dropping. Before I do, I need to check that nothing else in the file still calls it, or that the shared support provides an equivalent.

I am moving to the shared helpers that the header now pulls in, task_runner.hpp and test_clients.hpp. Clients are built with `make_client(config_for(base, {.node_url = ..., .max_retries = ...}))` and tasks run with `run_task`. Designated initializers make each option explicit, which beats positional nullopt and count arguments. A call that passed zero retries can simply omit the field, assuming the default is zero; I should confirm that default in test_clients. The sibling request and gate test files switch the same way, so every use of `run` and `node_client_for` has to go at once. The tests keep their assertions: the balance total of 1'525'000 and two peers after the client is reset, and the retry counts in the gate tests.